The icon-file directory entry and the program icon-group entry each declare the same leading fields, and they name the image's byte count differently. They should share one description of those fields so the icon-file and program readers cannot drift apart, and the tests should keep compiling.

Today IconGroupEntry in the icon resource reader declares its own width, height, colorCount, reserved, planes, bitCount and a 32-bit bytesInRes, followed by the 16-bit id. IconDirectoryEntry in the icon-file code declares the same fields, calls the count bytesInResource, and ends with imageOffset. The two differ only in the count's name and their last field. I am moving the shared fields into IconEntryFields in files/icon_directory.h and having IconGroupEntry inherit from it, keeping only id plus the reader's located fields of its own. I also want the reader's container and group bookkeeping held in a resource index, so the enum, IconGroupName and the private Group/IconId structs leave the header.

Since the shared field takes the icon-file spelling, bytesInResource, every use of bytesInRes has to follow. That includes this PE sections test, which serialises a group directory row byte by byte, little-endian. Only the member name changes here. The row layout and the shifts stay as they are, so the test should still show a resource ending at the section's end being read. Other users of bytesInRes probably need a look too.